The core has no way to show a tick beside a menu item that turns an option on and off. The desktop window cannot reflect such an option's state, and scripted tests cannot check it. Each platform also keeps its own copy of the bound App pointer, with its own one-line Bind. Because of that, "a new program starts in the same window" means something different per platform, and the scripted one has to clear the pointer separately. The menu tick should work on the Qt window and be visible to scripts.

Right now every Platform subclass overrides the pure virtual Bind(App&) just to store a raw App* of its own. QtPlatform keeps app_, and its app() dereferences it. The dialog dispatch in ShowModal also passes *app_ straight to each Run…View. ScriptedPlatform does the same thing. Its ResetWindow calls ForgetWindowFacts and then nulls app_ by hand. So resetting for a new program is split between the base and the subclass. I'm moving the pointer into Platform itself. Bind becomes a plain non-virtual setter, BoundApp() is a protected accessor, and ForgetWindowFacts becomes ForgetWindow, which clears both the facts and the app. Then one call forgets everything of the last program.

For QtPlatform that means dropping app_ and the Bind override. app() returns *BoundApp(), and ShowModal goes through app() rather than the field. I also considered keeping Bind virtual with a default body. But no subclass does anything beyond storing the pointer, so a virtual adds nothing but a chance to forget the base call.

The tick is a new virtual CheckMenuItem(MenuId, int index, bool checked) on Platform with an empty default, like HighlightChanged. Platforms without menus then need nothing. QtPlatform forwards it to window_->CheckItem when a window is set, the same way EnableMenuItem guards against a missing window. MainWindow still needs a CheckItem that marks the action checkable and sets its state; that needs a look there. ScriptedPlatform records ticks in a checks_ map. It answers MenuChecked, which returns false for an item never set, and ResetWindow clears it. While I'm in the Qt header I'm regrouping the overrides with short comments: boxes and dialogs, the window, surfaces and drawing progress, then printer, clock, files and images. That is order only, no behaviour change. Tests should pin down that a checked item reads as checked and an unset one as unchecked. They should also check that after ResetWindow both the ticks and the bound app are gone, so app() throws "the program is not running".